hearthctl can set and read settings but cannot watch them, so right now nobody can see hearthd's signals, such as a setting changing, as they happen. I want `hearthctl monitor` that connects to the system bus and prints each signal on a line of its own until it is interrupted with Ctrl-C, and then exits cleanly. If no bus is reachable, it should say so, name the address it tried, and exit with status 1.

Today every hearthctl command is addressed as a group plus a name, and `Run` treats a group with nothing after it as a request for that group's help. A monitor command has no natural subcommand, so I let a group be one command by itself: a command registered with an empty name. `Run` looks that up first and, if it exists, skips the group-help branch and passes whatever follows as the command's arguments. I could have made it `monitor watch` or similar, but that makes users type a word that means nothing. With an empty name, `UsageLine`, `Report` and `CommandColumn` would print a doubled or trailing space, so each must leave the name out when it is empty. This also gives the error prefix "hearthctl monitor:".

The tests go with the other bus tests on a private bus. The hard part is timing. Monitor has to have its match installed before a signal shows up. So the test repeatedly sets "sys.watched" to a changing integer, with a short sleep each time, until the captured output contains "SettingChanged". It then sends SIGINT and checks for exit code 0. It also checks that the first line begins with the Settings/System object path, the cSettings.SettingChanged member, and the String and Long arguments. A second test runs with no daemon started. It expects exit code 1 and stderr that starts with "hearthctl monitor: the system bus is not there (" followed by the bus address.

I'm also giving PrivateBus a way to add entries to hearthd's environment before StartService. That is probably for related tests that need the service configured differently.